When the single-instance guard cannot be set up, because there is no usable private folder, the lock cannot be taken or the socket cannot be bound, the program today carries on as if it were alone. A first instance it cannot see may already be running, and two programs would then work on the same files. Such a start should stop and say plainly why the guard failed. A start that gave the guard up for a restart that failed should be able to take it back, or be told that another start took over. Also, an update that was cut short should not leave temporary files beside the program, and a hand-over whose claim was abandoned should be picked up while the program runs, not only at the next start.

Right now `instance_claim` turns the guard's answer into a plain bool: it goes on when the role is `StartRole::first` or `StartRole::alone`. `alone` covers both "no first instance found" and "no usable folder", so a guard failure looks the same as a clean first start. The guard is changing so that `claim_single_instance` returns either a role or a `GuardProblem`, and `alone` is gone. The claim should then go on only for `first`. `handed_over` and `unanswered` still end the process, and any problem goes back as an error string that the shell can print before it stops. The claim's return type becomes `std::expected<bool, std::string>`. `shell::ClaimInstance` and the code that calls it still need a look to be sure they accept that type.

The problem becomes text here and not in the guard, because the wording is the program's own and the guard only reports a kind, a folder and a `SystemError`. `guard_problem_text` switches over every `GuardProblem::Kind`. Each kind gets its own wording: the folder is missing, unusable, not a folder, owned by another user or open to others; the lock failed; the socket failed; or another start took over. Where the kind carries a system error, that error's text goes in too. The folder name goes through `path_text`. For `no_folder` I name both places the guard looks: `XDG_RUNTIME_DIR`, and the data folder now that `/tmp` is no longer the fallback. After the switch a general sentence remains, in case a value outside the enum ever arrives.

A restart can give the guard up and then fail. The guard now offers `retake_single_instance` for that case. I wrap it as `retake_instance` with the same string error, so the shell, which probably makes this call after a failed restart, sees one style of failure. If another start became the first instance in the meantime, `taken_over` reads as "another start of the program has become the running program". The old process should then end and not compete with the new one.

Two smaller needs come up in `setup_app`. First, besides the old shell modules, the temporary files of an update that was cut short should be cleared at the first instance's start. `remove_update_leftovers` takes the program's folder and its own file name, probably so that it never touches the running program. It lives in platform/fs.h, which has to be included. Second, the inbox recovery now holds a lock shared with reading, and it treats claims of processes that no longer run this program as abandoned. The tick loop should therefore do more than read: a claim abandoned while the program runs should be recovered and read again within a minute. That job goes to a `RunningInboxReader(env)` and no longer to the bare lambda. Its timing has to match `kClaimLimit`, which still needs checking.

For tests, the guard side already covers taking the guard back, including losing it to a newer first start, and the fallback folder under the data folder. Here I would pin down two things: a guard problem yields an error and never a go-ahead, and each kind maps to its own message that includes the folder and the error text where they apply.